When the process runs out of file descriptors, the server's accept loop should pause rather than spin on the failing accept. The test checking this allows too much CPU time, so a mild spin could still pass. The bound should be tightened so real regressions fail.

The test NoDescriptorsLeftPausesInsteadOfSpinning lowers RLIMIT_NOFILE so the server cannot accept. It then measures the CPU the accept thread burns while a client waits, and restores the limit. It expects exactly one CONNECTED event during that window and cpuUsed below 300. Once descriptors are back, it expects the waiting connection to be taken and to echo "finally". A loop that retries accept many times a second, with only a short sleep, could plausibly stay under 300, so the test does not really tell pausing apart from slow spinning. The accept path probably now backs off properly, or will be made to, which justifies the stricter check.

I tighten the bound to 100 and leave the rest of the test alone. The recovery checks still matter, because the test must also prove the pause ends once descriptors return. Too long a back-off would break the waitForCount within WAIT_MS. I should confirm the units and the measured window of cpuUsed so that 100 leaves margin on slow or loaded CI machines, and check that the accept code's back-off really stays well under that.